The hook-sync trigger record code checks session names again in every function that turns them into paths. Reading, writing and marking a record each re-run the client and session-id check on plain strings. The helpers that build lock and pending-marker paths accept names they never check. Keeping names safe depends on each caller remembering to check first. I want a name checked once, when it enters the system, and after that only checked names should be able to reach a path. Peeking at a record by raw names should still return defaults for names that fail.

Today read_trigger_state, write_trigger_state and ensure_pending_marker all take std::string_view client and session id. Each starts by calling check_trigger_session, which rejects a client outside kClients and otherwise runs check_safe_id on the session id. Read quietly falls back to a default TriggerState, and the other two return the usage error. This file also defines hook_sync_dir and several path builders: the private stem, record_path and pending_dir, plus the exported trigger_lock_path and pending_marker_path. The header says of the exported ones that "the names are not checked here". So the check lives in the entry points, and the path helpers count on callers having run it.

The underlying problem is that the type does not carry whether a string has been checked. index_pending_markers and reopen_publication get client and session strings from list_trigger_states and pass them straight through, and each callee checks them again. Any new caller of pending_marker_path or trigger_lock_path can skip the check and nothing will object. I want the check to happen once, at the boundary, producing a SafeId, and I want the record functions to require SafeId. Then an unchecked name cannot become a path without a compile error.

I could keep check_trigger_session and add it to the path helpers as well. But every helper would then need an error path, and the same check would still run several times per operation. Instead I'll add a TriggerIds pair and a trigger_ids(client, session_id) function that calls SafeId::parse on both and returns nullopt if either fails. read_trigger_state, write_trigger_state and ensure_pending_marker will take const SafeId& and drop their own checks. The path building moves into foundation/state_paths.hpp: trigger_record_path, pending_markers_dir, pending_index_path, pending_marker_path, and probably trigger_lock_path and hook_sync_dir too. This file then includes that header in place of names.hpp and state_home.hpp. peek_trigger_state keeps its string interface because it is the raw-name entry point. It calls trigger_ids and returns defaults on failure, which matches what read used to do.

One edge case matters. The client is now checked with SafeId::parse rather than against kClients, so a client such as "other" that is a valid id passes trigger_ids. Names that come from disk still go through parse_trigger_file_name, which only recognises "claude-code" and "codex". Whether any other path lets an arbitrary client through still needs a look. The "../x" style client and the empty, "..", "a/b" and "../../escape" session ids must all still fail.

Other code has to change along with this. index_pending_markers converts each listed TriggerSession with trigger_ids and skips the ones that fail, as it already skipped them when read_trigger_state gave them defaults. reopen_publication does the same before it takes the lock, and lock_trigger_state and try_lock_trigger_state will probably take SafeId as well. Every other caller of these functions, and of hook_sync_dir or the path helpers, needs updating, so I'll let the compiler find them. The header comments lose the "names are unusable" and "not checked here" wording, and the TriggerSession comment should point readers to SafeId.

For tests, the record tests build names through a safe_id helper. UnsafeNamesNeverBecomePaths becomes a check that trigger_ids returns nullopt for each bad pair, including a bad client, and that peek_trigger_state on those names still returns defaults and leaves the escape file alone. The existing marker-rule and damage tests should pass unchanged apart from the argument types, which shows that path layout and file modes stay the same.